The SA-1 timer property test that checks multi-clock spans against a single-clock model takes too long to run. The test suite drags because of it. It should run much faster while still covering random timer configurations and a mix of short spans and long multi-frame spans.

The test SpansRaiseTheFlagExactlyWhenSingleClocksWould runs 400 trials. Each trial sets random timer modes and starting positions, then runs 6 spans. One span in four is long, up to 1,200,000 clocks, and the reference model steps each of those clocks one by one through m.step. The single-clock reference is the main cost, so the work is dominated by those long spans. Over the whole run that comes to hundreds of millions of model steps.

I plan to cut the trials to 200, make long spans rarer (one in eight), and cap them at 400,000 clocks. The short-span branch of under 40 clocks stays the same, so instruction-sized advances are still covered. A 400,000-clock span probably still covers more than a frame in either H/V or linear mode, which is what the "few frames" comment cares about. I may need to check that bound against the frame length and fix the comment. The assertion on timer_flag after each span stays as it is.